The benchmark that measures libjpeg compressing a screen picture into memory builds its own full libjpeg compression sequence inline. A JPEG test builds nearly the same sequence to produce its reference file. The two copies can drift apart, so the benchmark might end up timing different settings from the ones the test checks against: defaults, quality, baseline tables, floating-point DCT. I want a single shared definition of "plain libjpeg on RGB rows" that both use, so the baseline being timed is exactly the one being compared.

Right now BM_JpegLibjpegIntoMemory sets everything up inside its timing loop. It creates a compress struct with the standard error manager and points it at a memory destination. It sets width, height, three components and JCS_RGB, applies the defaults and kJpegQuality with baseline tables, and selects JDCT_FLOAT. Then it writes scanlines straight out of the rgbRows buffer, finishes, destroys the struct and frees the output. The test's libjpegReference repeats almost every one of those steps with quality 100. The two copies are duplicated by hand, and that duplication is the whole problem.

My plan is to move that sequence into a shared test helper, testing::PlainLibjpeg, in its own header. It takes a pointer to packed RGB rows plus the width and height. It returns an object that exposes the compressed size and can copy the bytes out, and it presumably owns and frees the libjpeg buffer. The benchmark then only has to call it and pass .size to DoNotOptimize. That means the local jpeglib and cstdio includes can go, and the rgb vector can become const. I still need to check whether cstdlib is still needed once std::free is gone.

The helper needs some care in a few places. Since it takes a const pointer, it has to cast that to JSAMPROW internally. The quality must match too: the benchmark used kJpegQuality while the test hard-codes 100, so I need to confirm those agree or the shared helper will change one of them. Freeing should also happen in the destructor so nothing leaks across loop iterations. The existing test that compares the exporter's output byte for byte against libjpegReference pins the behaviour down, and it should still pass unchanged.